The sub-weapon code identifies its kinds only by bare numbers. The two slash waves are 1 and 2 and the bomb is 3. Hit kinds are also written as literal 0 and 2. These numbers appear in the blade file, in the bomb cut-in, and in the enemy-bullet check for blade strikes. The only guide is a header comment saying "kind 1 and 2 waves, 3 bomb". This makes the code hard to read and easy to get wrong when a kind is added or renumbered. I want each sub-weapon kind and hit kind to have a readable name everywhere it is used, with no change to game behaviour.

Today `appear_subeweapon` switches on an integer `kind`. For 1 or 2 it links a wave into `subweapon_pool`, sets `wave_update`/`wave_draw`, gives damage 160 for kind 1 and 180 otherwise, and sets `hit_kind` to 0. For 3 it creates the bomb with `hit_kind` 2 and damage 150, and grants the player 300 frames of invincibility unless the player is `JIKI_IDLE`. `move_blade` chooses between kind 1 and 2 from `lv_blade`: the first wave is strong at level 4 and up, the other two at level 5 and up. `wave_draw` picks palette 6 for kind 1 and 7 otherwise. The meaning of every one of these numbers lives in one header comment and in the reader's head.

I will add a named enum in the blade header next to `BLADE_ACTIVE`, with `SUBWEAPON_WAVE = 1`, `SUBWEAPON_WAVE_STRONG = 2` and `SUBWEAPON_BOMB = 3`. Keeping the old values means `subweapon::kind` stays an `int32_t` and nothing stored or compared changes meaning. I could convert `kind` into a scoped enum class. That would ripple through the `appear_subeweapon` signature and the struct field for little gain, so I am matching the existing plain-enum style of `BLADE_ACTIVE`. With the names in place, the header comment that lists the kinds becomes redundant, and I will trim it to the note about 8.8 positions and speeds.

For `hit_kind` I want to use the hit-kind names that `core/base/hit_grid.h` probably already defines, so I will include that header. Before relying on them, I need to confirm that `HIT_BLADE` really is 0 and `HIT_BOMB` really is 2. Otherwise the swap would quietly change how the hit grid treats waves and the bomb. The "otherwise" branches in the damage and palette choices still key on the weak wave, so the strong wave keeps 180 damage and palette 7.

Every other site using these numbers has to change together. In `bomb_cut_in`, the hard-coded 3 becomes `SUBWEAPON_BOMB`. In `struck_by_blade`, the wave test on `w->kind` becomes the two wave names, and that file needs to include the blade header to see them. I should also search the project for any other comparisons of `kind` or `hit_kind` against literals, such as collision or scoring code, since a missed one would still work today but would drift the next time values change.

This is meant to be a pure rename, so tests should pin behaviour rather than names. At blade levels 1 through 5, the slash should spawn the same wave kinds on frames 1, 3 and 5, with the same damage and palettes as before. The bomb cut-in should still spawn a bomb with damage 150 and the player invincibility grant. Enemy bullets should still be cancelled by both wave kinds but not by the bomb. A static check that the enum values stay 1, 2 and 3 would also catch accidental renumbering.